The client still has several rough edges that its tests do not catch. A local port too long for any integer fails at the bind, but its value is not written whole, in the info record or in the failure. A remote port like that should fail only the connection that uses it, with the port written whole. Control characters in the argument must not reach the log or the console raw, where they could fake a record or drive the terminal. A client whose standard error nobody reads must keep relaying. An urgent byte sent just before a stream ends must arrive with every byte that follows it. A connection whose remote host vanishes must end within the keepalive time. Each of these should be pinned by a test that runs the real binary.

Today `start_forwarding` takes the remote port as a `long long`, so a test cannot ask the client to forward to a port that no integer holds. The `ArgumentTable` case "99999999999999999999:h:80" passes `nullptr` for the info record and expects only the prefix "SystemError: bind 127.0.0.1:", so how the value is written is never checked. In `FailedRemoteConnectEndsThatConnectionOnly`, every trace is checked only for "SystemError". The fix has to go where the value is written. The tests then need to state the exact text: the port echoed whole in the info record, and "port must be 0-65535" after it in the failure.

I am adding a string overload of `start_forwarding` and having the `long long` one call it. Changing every caller would be noisier. `RemoteFailureCase` gets a string port, where `nullptr` means a free port, and an exact trace fragment for each case. With that, "remote port beyond any integer" can sit beside "out of range". In `ArgumentTable`, "099999999999999999999" shows that a leading zero is dropped while the value is still written whole. "18004:h:-99999999999999999999" shows that the client still starts, because the remote port is checked only when it is used.

For control characters, a record needs colons, and colons split the argument. So a forged record can only appear where the whole argument is written, which is the trace of a failed start. I test two cases. In one, the host holds \n, \r, ESC and \t; the info record must show them escaped, and the client runs until it is terminated. In the other, the argument holds a complete fake "CRITICAL: forged" line and fails to parse, so the trace must show it as a quoted, escaped string. For both the log and `stderr_path()`, the parsed messages must be exactly the banner, the starting line, any info record and "CRITICAL: unhandled exception", and the file must hold no ESC byte.

The standard error test starts the client with the third `ProcessOptions` field set. That probably means a standard error nobody drains; I still need to confirm what the field does. The client should then keep relaying and write the DEBUG "addr:" record to the file. Its forwarding INFO record must appear exactly once, so a console write that fails is not retried into the log.

The urgent-byte test uses the helpers shared with the server tests. There are 8 rounds in each direction, because the end overtaking the bytes after the mark is a race, and one round can pass by luck. The server test is the same, apart from where it connects.

For the vanished remote I need a peer that can disappear, so `SetUp` maps `fd01::2` to tarvex-vanishing in the private hosts file. A separate binary with short keepalive settings (1 s idle, then 2 probes 1 s apart) keeps the test quick. After the link is cut, the application should see the end within 15s, the log should carry "s2.recv() exception, probably closed by remote end", and `ss` should list no socket to the peer. A second client relays to a live remote over a connection that stays silent through the probes. It has to survive, because it answered them, and this shows that keepalive ends only dead pairs. Related SIGPIPE handling belongs in the startup tests, not here.